The file-local helpers in the JSON document code use names starting with an uppercase letter (the four-hex-digit escape reader and the lone-surrogate fixer). Elsewhere in the project, helpers in anonymous namespaces are being renamed to a leading lowercase letter, so that they can be told apart at a glance from public API, which keeps the capitalized style. These internals should follow that convention. Parsing behaviour must not change at all.

Today the JSON file has two internal helpers, Hex4 and FixLoneSurrogates. Hex4 reads a \uXXXX escape at a given offset and returns -1 if none is there. FixLoneSurrogates walks the text, tracks whether it is inside a string, and rewrites escaped UTF-16 surrogates that are not part of a valid pair, because Go reads those as U+FFFD while the parser would reject the whole text. These are file-local details, but their capitalized names look like the public members of JsonDocument, such as Parse. The other files getting the same treatment (the template parser and executor classes, the fd closer struct) show the rule: internal names start lowercase, exported ones stay capitalized.

The change is a pure rename, hex4 and fixLoneSurrogates, keeping their signatures and bodies as they are. The call sites have to follow: the two hex4 calls inside the surrogate loop, one at i and one at i + 6 for the low half, and the single call in JsonDocument::Parse that wraps ToValidUTF8(text). I leave ToValidUTF8, JSONSyntaxError and the N accessor alone here. They may be shared or belong to a separate pass, which still needs a look. No new test is needed. The existing tests for lone and paired surrogates, and for number overflow, should pass unchanged. The main check is that the build succeeds with no leftover references to the old names.